When the keyboard focus reaches a text entry in our GTK 2 controls other than by a click, the entry's text is not reliably selected. That covers plain edits, spin edits and the entry of an editable combo, reached by Tab, Shift+Tab or a window being shown. Whether GTK selects the text depends on each user's GTK settings, so typing sometimes lands beside the old value instead of replacing it. The text should be selected whole whenever such an entry gains focus without a click. A click should still just place the caret, and read-only entries should stay as they are.

EditPeer creates a GtkEntry, sets its text and editable flag, connects "changed" and attaches it. The spin-edit peer builds a numeric GtkSpinButton, and the combo peer builds either a text combo or a combo-entry, with a "changed" handler on the inner entry. None of them says anything about selection on focus. What the user gets is whatever GTK's own focus handling does under their settings, and a gtk-entry-select-on-focus set to off leaves the old text unselected.

I'll add one small helper in the Edits section and call it on all three widgets. It connects after "grab-focus", so it runs once GTK's own handler has finished. A GtkSpinButton is a GtkEntry, and the combo's child is a GtkEntry, so all three go through the same helper. The helper checks the entry's in_click flag, which GTK 2 sets while a button press is grabbing focus, so a click keeps placing the caret. It also checks gtk_editable_get_editable, so read-only text is not highlighted. I am not overriding the global setting, because that would reach entries we do not own.

Showing a window may not emit grab-focus on an entry that already held the focus, for example when a form is shown again. So FormPeer::Update also selects the focused entry after presenting the window, as long as it is editable. Tests should Tab into an edit, a spin edit and an editable combo and check that typing replaces the old text. They should click into an entry and check that only the caret moves. They should check that a read-only edit stays unselected, and that a form shown a second time has its focused entry selected.